When a second brovik run is started in a registration folder where another import is still working, it wipes brovik.log before it notices the folder is taken. The working run's earlier lines are lost, and only its later lines follow the second run's "Another import is running…" line. Since the exit code is always 0, brovik.log is the only record Herdwise users have of what an import did. A run that finds the folder busy should only add its one line to the existing log. The working run's log should stay whole, and the usage text should say so.

Today the log file is opened once, when the program starts, with O_TRUNC together with O_APPEND. The truncation therefore happens before RegistrationImport::Run has tried brovik.lock. A run that then finds the lock taken has already emptied the log of the run holding it. O_APPEND only prevents a zero-byte gap; it does not keep the first run's earlier lines. The current test accepts this. It expects the second run's output to be exactly the "taken" line, and afterwards only checks that the log starts with that line and contains no NUL bytes.

The fix is to stop truncating in OpenLog. Instead, the log is emptied once Run knows the result of FileLock::TryAcquire. I considered opening the file a second time with O_TRUNC after the lock, but that means reopening and re-checking for failure. Truncating the descriptor already open for appending is simpler, and later writes still go to the end. So ImportLog gets a way to start anew, and Run calls it when the lock is acquired. I will also call it when TryAcquire itself fails. In that case no other run is known to hold the lock, so that run's Exception line should start a fresh log rather than land behind an old one. Only the case where the lock is held by someone else keeps the log. If the file could not be created, starting anew must do nothing, just as Line already does for a missing file.

One edge case needs checking. Anything the program logs before Run reaches the lock would now be appended to the old log and then erased by the truncation. I still need to look at whether main or the constructor writes a line that early.

Several comments have to follow. The header comment of the log class and the comment on OpenLog still describe the file as emptied when the program starts, and the usage text's Lock paragraph only says the run logs so.

The test should pin down the whole log, not just its first line. First it runs one import alone and keeps that log. Then, for each write at which the first run is paused, it starts the program as Herdwise does. It checks that the reg and db files are unchanged, finds the "taken" line in the log and removes it, and requires the rest to equal the solo log exactly. This assumes the log lines are deterministic across runs, which they probably are. RunProgram no longer needs to return the log, because its lines are checked as part of the combined file afterwards. The existing bound that the pauses reach more than 20 writes stays.